The MDF-e maintenance window is too wide to use on a laptop. With the main window's navigation bar open on a 1366-pixel screen, the window should fit in about 880 pixels. Today it can't: every manifest command shares the single command line with Inserir, Alterar, Excluir, Atualizar, the icon buttons and Sair, so the row can't shrink that far. Buttons get clipped or squeezed below their natural size, or the window overflows. Every command should stay visible, whole and inside the window at that width, with the manifest's flow kept easy to find.

In CriarComandos the form finds the base window's command line, the QHBoxLayout that holds btnInserir. It then inserts Duplicar, Enviar, Contingência, Encerrar, Cancelar and Eventos right after btnExcluir. After Atualizar it adds a spacing and the icon buttons (status, consultar, imprimir, visualizar, PDF and XML export). That makes one horizontal row of sixteen commands plus Sair. The row's minimum width is the sum of their size hints, and that sum is what keeps the window from fitting 880 pixels.

I'll split the row. The manifest's flow (btnMDFEenviar, btnMDFEcontingencia, btnMDFEencerrar, btnMDFEcancelar, btnMDFEeventos) gets its own QHBoxLayout with a trailing stretch. It is inserted into the window's vertical layout at the index where the command line was found, so it sits directly above it. Duplicar stays in the record line after Excluir, because it acts on the record like Inserir and Alterar do. The icon buttons also stay there, after Atualizar. I could shrink button text or hide labels instead, but that costs readability. Scrolling or wrapping widgets would complicate a base-window layout that other forms share. A second line is the least intrusive option. The index search loop has to remember the position as well as the layout. The code casts layout() to QVBoxLayout, which is probably right for the base window, but I should check that.

The test resizes the panel to 880×560 and checks several things. The window's width and its minimumSizeHint width must both be at most 880. Each of the seventeen commands must be visible, no narrower than its sizeHint, and fully inside the window's rect. btnMDFEenviar and btnMDFEeventos must share a line, with centres within 2 pixels of each other. The flow line must lie above btnInserir. The test then restores the width to 1180 so the screenshot test that follows is unaffected.